Elapsed-time texts are only tested at ordinary values, so nothing records how they behave at the edges of one second, one minute and one hour. Those edges are where such formatting usually breaks. Examples are which unit a value exactly at the boundary gets, what the rounded leading number shows just below a boundary, and whether the clock part in parentheses rounds or cuts. I want these edges written down as tests, so that any change to them is noticed rather than slipping through.

The other size and amount texts (GiB, GB, TB, data units, drive lines) are getting the same boundary coverage. The elapsed-time text from MillisecondsToTimeString should get it as well. As far as I can tell from its existing cases, it picks Milliseconds, Seconds, Minutes or Hours from the magnitude. It prints the leading number to the requested precision and, from one second upward, adds a clock form in parentheses. The boundaries worth pinning are 1000, 60000 and 3600000 ms, each probed just below, exactly at and just above.

The behaviour I expect to record is as follows. A unit begins at exactly its size, so 1000 reads as "1 Seconds (1.000)". The leading number is rounded, so 59999 at precision 2 reads "60.00 Seconds" and 999.999999 reads "1000.00 Milliseconds". The clock form is cut rather than rounded, so 1000.9 shows "(1.000)" and 3599999.9 shows "(59:59.999)". The leading number showing the next unit's size is odd, but this test only records current behaviour. Changing the rounding would be a separate decision. If it is ever changed, these cases will flag it.

I'll vary the precision across the cases, from 0 up to 7. That covers precision 0, where no decimals appear. It also covers high precision, where a single millisecond over an hour still shows as "1.0000003 Hours". Fractional inputs matter because the cutting of the clock form only shows with them. So the failure message should stream the input with std::fixed and the precision, so a failing case is easy to identify. I expect no production code in this file to need changing.